Today the window reports only a close request and exposure, and the comment promises that "keys and mouse come later". A program running in the window cannot see the keys the window library has no callback for. These are Pause and Break, the hardware scan code of each key, relative mouse motion, and the loss of keyboard focus. Scroll Lock's toggle is also not read correctly.

The wanted outcome is that Pause can hold a program and that key codes match what the old keyboard services gave. A key held while the window loses focus should not stay stuck down. The mouse should reach the mouse queue. The program should also be able to tell whether a window manager is placing its window.

Right now the header gives the window thread only platform_window_hooks_install, and the only hooks it offers are close_request_bits and exposed. Anything the window library has no callback for never reaches us. That covers Pause and Ctrl+Break, the raw set-1 scan codes that the old services expose, mouse deltas that keep coming when the pointer stops at an edge, and focus loss. The focus loss matters because without it, releases that go to another window leave keys held in our state. platform_key_state claims to work from any thread, but the usual keymap gives Scroll Lock no indicator, so its toggle has to come from our own key events.

I'll declare a sink of plain function pointers: pause_key with a break flag, scan_code (0 to 511, with bit 8 for the extended prefix), raw_motion, and focus_lost. All of them are called on the window thread in arrival order. Plain function pointers keep the platform layer free of the core's types. The installer has to run right after the window is created and before platform_window_hooks_install, or its requests let early key events through unhooked. It also turns on detectable auto-repeat, so a held key gives repeated presses and one release. The raw-mouse reader owns its own display connection, so it needs a matching stop call.

Placement also depends on whether a window manager is running. The check has to reject a stale _NET_SUPPORTING_WM_CHECK left behind by a manager that has ended.

Tests should drive XTEST with exact key codes. They should cover the codes keyecho prints, including keypad 8 with Num Lock on and off, and Pause holding the program while the key that follows is not delivered. They should also check that a key held across a focus change does not stick, and that mouse input arrives.